The checker does not warn about a [Submodel] that cannot do what its type says. Today a Bus_hold or Fall_back can lack its trigger voltages and a non-Dynamic_clamp can carry pulse tables, and nothing is flagged. Such a submodel silently does nothing to the model that uses it, so the file author should be told.

In FileChecker, a data row outside any section (Section::None) goes to generic_, and only [Repeater Pin] rows are also passed to components_. A [Submodel Spec] row never reaches models_, so the model rules cannot see which V_trigger_r or V_trigger_f rows a submodel gives. In the same way, inside a model, Keyword notes only [TTgnd], [TTpower], [Algorithmic Model], [Add Submodel], [Driver Schedule] and [External Model]. The pulse tables are not noted, so nothing records where a submodel's first pulse table stands.

I route [Submodel Spec] data rows into models_.Data, alongside the components_ route that already handles [Repeater Pin]. I add [GND Pulse Table] and [POWER Pulse Table] to the set passed to models_.Note. ModelRules then keeps the first pulse line and the trigger names. CheckSubmodel can check Bus_hold and Fall_back for triggers, check that pulse tables sit only in a Dynamic_clamp, and check that the submodel has some table at all. Tests should cover these cases:
- a Bus_hold missing V_trigger_f;
- a Dynamic_clamp with pulses and no I-V table, which should not be flagged;
- a Bus_hold holding a pulse table, where the warning sits on the first pulse line.